The CLI `exif` command reports a failing file straight to standard error, while other parts of the tool are moving to one shared reporting log for warnings and failures. Its failure message should go through the same log as the rest, so that reporting stays consistent and under one control.

Right now `run_exif` ignores its context. It calls `writeexif` without any log, and on failure it passes `std::cerr` directly to `libutils::fail` with the file name and the reason taken from `why`. `writeexif` now requires a `libutils::report_log_t&`, since without `why` it warns on that log and not on stderr, so this call has to change anyway. I'll take the context as `ctx`, build a log with `printing_log(ctx)` (which means including `cli/work.h`), pass that log to `writeexif`, and send the `fail` call to the same log. Making a bare local log the way the caption test does would lose the CLI's printing setup, so I won't do that.

Because `why` is passed here, `writeexif` probably writes nothing to the log itself, so the failure is still reported once, by `run_exif`. The caption stays buffered in the ostringstream and is printed only on success. A test should check that a file without EXIF exits with `exit_failed`, produces a single failure line naming the file and reason, and prints no partial caption.